The Doppler width assignment in line_widths is wrapped across two lines in a way that breaks the expression mid-division and doesn't match how the project's formatter lays out long assignments. Reformat it to the expected layout so formatting checks stay clean, with no change in behaviour.

Right now w.sigma_doppler is computed as the line wavelength times the square root of temperature times the Boltzmann constant, divided by mass times the atomic mass unit times c squared. The statement wraps after the division operator, with the denominator aligned under the opening parenthesis. That continuation style is probably not what the configured formatter produces, so a format check or a formatter run would flag or rewrite this spot.

I'll break right after the assignment operator and put the whole right-hand side on one indented continuation line. That is the form the formatter prefers when the expression fits on a single continuation line. Splitting further inside the sqrt would only move the awkward break. Every operand, constant and pair of parentheses stays the same, so evaluation order and the result are untouched. The x, poly and stark_fwhm lines already look fine and stay as they are. No new test is needed. Existing width tests should pass unchanged, and the formatter check should report nothing.